The virtual TS-570 only understands the exact commands Quillard sends, so Hamlib clients such as rigctl and rigmem fail against it. It rejects lower-case command names and stray control characters. It has no CW-R or FSK-R modes, and it cannot answer IF, MR, FT, AI or the common level reads. It also cannot pretend to be a TS-570D, and it goes silent to ID when switched off. I want it to behave like the radio's manual describes, so real clients can drive it and their traffic can be tested. It should also gain `--model` and `--reply-delay` options.

Today the decoder takes the two leading bytes of a command as its name and the rest, up to the terminator, as parameters, with no cleanup. So "fa00007000000;" and "FA0000\r7000000;" are rejected, and the rejection tests pin exactly that. The mode range stops at FSK, which makes MD7 and a MW mode digit of 7 fail. A tone number of 00 is refused outright. IF is listed as rejected, and frequency bounds come from fixed minimum and maximum constants. The decoder was modelled on Quillard's output, not on what the manual permits or what Hamlib actually sends.

I'll normalise each command before decoding. Control bytes get dropped and only the two name letters are upper-cased. Parameters stay as sent, because the blanks in MC, AC and MW carry meaning. That split matters at the edges. "MC a05;" must stay rejected, and "MC\r05;" loses its CR and becomes MC without the blank, so it is rejected too. The old rejection rows move over to the accepting table, and their replacements use things that really are invalid: MD8, a mode digit of 8, and tone 00 with tone switched on. I prefer a table of fixed-width levels and one of on/off switches to one handler per command. PC, SL, TN and the rest share the same set-and-read shape, so each only needs a name, field, width and range.

Hamlib brings some odd edge cases. It erases a channel with MW0, a channel number and a zero frequency, and nothing follows. The same form on MW1 should end the split and leave the receive half alone. A fully zero MW0 while in memory mode leaves the active frequency at 0. An MR on an empty channel answers with zeros in the layout MW writes. MR1 on a simplex channel repeats the receive half.

IF needs transmitter state apart from the receiver. FR sets both and FT sets only the transmitter, and split means the two differ. While transmitting split, IF shows the transmit side. The RIT/XIT offset is shared and moves in 10 Hz steps, clamping at 9990. TX0 counts as transmitting.

With AI1, a change should be reported once. A change to the shown frequency, mode or transmit state sends IF. Any other change echoes its own answer. Nothing is sent when nothing changes, for AI1 and AI0 themselves, for power-off, or for Quillard's memory writes. A later read still gets a single answer. Switched off, the radio answers ID and PS and ignores everything else, including the bare ";" Hamlib sends to wake it and any AI1. After PS1, ";" gets "?;" and auto-information is still off.

Model D answers ID017 and stops at 29999999 Hz for both FA and MW. SR2 must not turn it back into an S. The option tests should pin that `--model` takes S or D in either case and rejects "570D". They should also pin that `--reply-delay` takes 0 to 10000 ms and refuses negatives and text. Each error message must start with the name of the offending option. The form test's cues header also moves to a session directory, so its include needs updating.